When a wall's geometric minimum reinforcement applies, CuantiaMinimaMuro overwrites the design areas with the minimum split between the faces. This can lower an area required by strength. For example, a tension face needing 22 cm² can drop to 21.3 cm² when the total minimum is 32 cm². The minimum should only ever raise each face, never reduce what the calculation demands.

Today, once the minimum applies, CuantiaMinimaMuro sets CuantiaGeometrica, clears CuantiaMecanica and assigns each face its share of rhoMin·b·h outright. When As1 > As2, As1 gets two thirds and As2 gets one third. Otherwise each face gets half. Any design area larger than its share is thrown away, and CapacidadesDeLasAreas then computes capacities from an under-reinforced section. The fix is to compute the total minimum once and take, per face, the maximum of the current area and its share. The branch choice stays as it is, because it is made on the original As1 and As2 before either is touched.

The tests should cover three cases. First, As1 already exceeds its two-thirds share and stays, while As2 rises. Second, As2 exceeds its third and stays, while As1 rises. Third, in the equal-split branch, one face exceeds half and the other rises. The existing cases where both areas are below their share should keep their current results.